The simulated desktop stays silent about most of what a real Mac announces. Launching, activating, hiding, unhiding and quitting applications, switching Spaces, entering or leaving full screen, and changing displays post nothing to the workspace or application notification centers, and the running-applications list never reports insertions or removals. When the front application hides or quits, nothing takes its place at the front. Windows cannot appear late or reopen after being closed, and Mission Control cannot be simulated. Code that reacts to these events cannot be tested against the simulator until it behaves the way macOS does.

Today the state tracks `frontmost` as a bare number. `setHidden` and `quit` set it to 0 when the front application leaves, and `activate` assigns it directly. The only notifications are the Accessibility ones collected in `outbox` and handed out by `deliverOutbox` once the lock is released. Nothing reaches a notification center or the running-applications observation. A window is ordered in from the moment `open` creates it, and `isOnScreen` and `isListed` have no notion of Mission Control.

I keep the existing discipline of gathering under the lock and delivering after it. Alongside `outbox` I add a `postings` list that holds workspace and application-center notices, each with an optional delay, plus list-change records. `postWorkspace` attaches the application as a `cfValue` under `NSWorkspaceApplicationKey`, and `postScreenParameters` posts the screen-parameters notice `max(screenNoticeRepeats, 1)` times, spaced by `screenNoticeInterval`, because a Mac sends a short burst of them. `deliverOutbox` then takes the sends out under the lock and, after Accessibility delivery, dispatches each one to its queue, with `asyncAfter` when it has a delay. A separate `deliveryMutex` around the whole function keeps two threads that flush at once from interleaving their deliveries. I could have posted straight from each operation, but that would run client code under the desktop lock, which the header comment forbids.

Frontmost changes now go through `setFrontmost`, which posts the activation only when the pid actually changes and is not 0. When the front application hides or quits, `bringNextForward` walks `zOrder` and picks the first on-screen window whose owner is a regular-policy application other than the one leaving. If none qualifies, the front becomes 0. In `setHidden` this runs before the AXApplicationHidden and did-hide notices go out, so the activation of the next application is announced first. In `quit` it runs before the windows close, while the leaving application's windows are still in `zOrder`; those are skipped by pid. Quitting takes an `announced` flag, and `announceQuit` posts the list removal and the terminate notice. I split it out so that a caller can probably announce a termination at some other moment.

`launch` now lives on the state. It picks a pid, creates the application's queue, posts the list insertion, and posts did-launch only through `finishLaunching`, so a test can hold an application in the launching phase. It also sets a media-time window during which notification registrations are refused. `switchSpace` moves to the state, posts the space change and activates the owner of the frontmost on-screen window on the new Space. Entering full screen posts the space change and activates the window's owner; leaving full screen posts the space change as well. Windows whose spec has a positive `appearsAfter` start ordered out and become ordered in on the owner's queue after that delay. `scheduleReopen` opens the spec's reopen window after a delay, but only if the application is still running and shows no on-screen window by then. Both of these blocks hold only a weak pointer to the state and return if it is gone. `isOnScreen` becomes false for every window while `overviewShowing` is set, and `isListed` drops any serial in `overviewUnlisted`.

`clampedSize` leaves the anonymous namespace, since drag-resizing elsewhere probably needs it, and `Screens.h` is included for the screen notice name. The Desktop wrapper has to delegate `launch` and `switchSpace` to these members and flush afterwards. The Dock arrangement and display add and remove also need to post screen parameters; that code still needs a look.

Tests should pin down the following. Hiding or quitting the front application activates the next regular application that has a visible window, and posts that activation before the hide or terminate notice. With no such application, the front becomes 0 and no activation is posted. An application launched as not yet finished posts only the list insertion until `finishLaunching`. A Space switch activates the right owner. Screen-parameter notices arrive the configured number of times, and at least once. A late window stays off screen until its delay passes. A reopen does nothing if a window already shows.